When a test injects a failure into cudaFree or cudaFreeHost, the emulated release is refused and the buffer stays allocated, just as a failed release would leave it on a real device. Under LeakSanitizer, though, that buffer is then reported as a leak, even though the program did try to free it. That false report hides the real leak checks and fails runs that handled the error correctly. Refused buffers should stop counting as leaks. Buffers a program never frees must still be reported.

The registry keys each allocation by key_of(base), which XORs the address with kKeyFlip. It does this on purpose, so that no plain pointer to a live buffer survives in the emulator and anything never passed to cudaFree or cudaFreeHost shows up as a leak. When injected_failure fires, both functions return the injected error at once and touch nothing. The allocation stays in by_base under its flipped key, and in_use is unchanged. From LeakSanitizer's view, the only plain reference was the program's own pointer. A program that reacts to the error by giving up and exiting drops that pointer, so the buffer is reported as leaked, which is a false positive.

I don't want to weaken the key flip or remove the entry from by_base, since the failed release is meant to leave the accounting as it is. Instead I'll keep a std::vector<void*> of refused pointers in the Registry, filled under the unique lock by a small helper called on the injected-failure path of both functions before the error is recorded. A nullptr is skipped, because freeing null is not a real release and holding it would mean nothing. The vector lives in the registry, so LeakSanitizer scans it as reachable, and only these buffers are exempted.

One edge case: if the program retries and the second release succeeds, the vector still holds the now-freed address. That is harmless, because it is never dereferenced. Tests should check that an injected cudaFree or cudaFreeHost failure on a live buffer produces no leak report, that a buffer never freed is still reported, and that the returned error and in_use counts are what they were before.